When the scope stops, or loses its device, while a frequency sweep is running, the sweep stays "running" indefinitely and never reports that it has finished. The sweep should end on its own, marked as not completed, and the points gathered so far should be kept. That way the UI and generator state do not get stuck mid-sweep.

Today TSweepRunner only ends a sweep through completion or an explicit Cancel(). Start() refuses to begin on a stopped scope. But if the scope stops afterwards, nothing notices, and Running() stays true because stepper_ is never reset. As a result, Finished never fires and End() never restores the tone frequency and generator gain. I'll add a QTimer member to the runner. It starts in Start() and stops at the top of End(), so every exit path turns it off. On each tick it calls End(false) if a sweep is running, ScopeRunning is set, and ScopeRunning() returns false. The null check on ScopeRunning matters because the callback may be unset.

I'm choosing polling over a signal from the engine because I'm not sure the engine or device layer emits one for both a stop and a lost device. A quarter-second lag is fine for a sweep. The interval goes in a public WatchIntervalMs constant, which the comment on Cancel() refers to. A test should start a sweep, wait for a capture, and stop the engine. It should then check that the sweep stops running and that Finished fires exactly once with false.